When a game module's program image is missing or too short, the fatal-error line is worded differently from module to module. Some lines start with the module name and some with the archive. Sizes appear as bytes, as "1 MB", or not at all. The message should follow one consistent form everywhere, so that logs are uniform and easy to search.

Today the OSTRANY module reports a missing program as "OSTRANY: FixedCpu.os2 is missing or shorter than 524288 bytes". The prefix is the process name. Some other modules prefix their archive instead ("krellos.sr:", "ferrond.sr:"). Some drop the size ("krellos.rom is missing"), and one writes "1 MB". The loader probably builds this text separately in each module, so the wording has drifted. I want one form across all modules: "<archive>: the program image <name> is missing or shorter than <N> bytes". For OSTRANY that means "ostra.sr: the program image FixedCpu.os2 is missing or shorter than 524288 bytes".

Tying the prefix to the archive, not the binary name, matches what some other modules already do and says which archive the image was expected from. The OSTRANY test should pin this exact text, with the byte count written out. It should still check for a non-zero exit and that no "OST frame" line is logged. The matching tests for Sollumbra, Quib, Krellos, Gridmoor and Ferrond need the same update.